Each 3D kernel's behaviour is scattered across several switches and tables in different files. There is one for running the test, one for redrawing the check frame and one for how the object moves when a row is skipped, plus a separate tolerance switch. Adding or changing a kernel means editing every one of them and keeping them in sync by hand. I want each kernel described in one place, so the places that use it can't drift apart.

Right now move_object switches on test.kernel to decide the motion. For swap it does a single spin. Accumulation and motion_blur spin once per frame without turning the scene matrix. Every other kernel turns scene_matrix once per frame with turn_scene_matrix, loads it with glLoadMatrixf, and then spins once per frame too. The other sites follow the same pattern. run_kernel is a switch, and check_test_picture indexes a REDRAWS array offset from Kernel::swap. Each one encodes per-kernel facts separately. I'll have a shared scene_kernel(kernel) lookup return a descriptor holding run, redraw and a motion kind. The motion kinds are one_spin, turns_and_spins, and probably a spins-only value for accumulation and motion_blur. move_object then reads the motion field rather than naming kernels, and the spin count becomes 1 for one_spin and frames for anything else. I prefer a descriptor over keeping three switches because the static_assert on REDRAWS only guards array length, not which kernel maps to which entry.

The 2D kernels never reach move_object, since their rows are outside the 3D range. The old default branch silently covered them, so the table lookup must handle only 3D kernels or reject others. A test should check that stencil and animated still turn and spin, swap spins once, and accumulation and motion blur spin without turning. Skipped rows must leave the object in the same pose as before.